The whole-image screen's byte tests keep a single low/span pair per byte. A vectorised check that tests several candidates at once cannot load those ranges directly. It has to broadcast them every time. The byte ranges should be stored ready for a vector load, the same way the pixel ranges already are.

Right now WholeImageScreen::Byte has an offset plus one scalar low and one scalar span. Pixel already stores low and span as arrays of kPixelPatternLength bytes, so a vector of candidates can load them in one go. The byte tests are the first filter applied to candidates, and they are the ones that would benefit from the same layout. I'll make Byte's low and span arrays of kPixelPatternLength too, and fill every entry with the same value. That way any vector load gives a lane-wise broadcast with no shuffle. I considered broadcasting at scan time instead, but that adds work to the hot loop. Pixel already accepts the memory cost of repeated ranges, so I'm matching it.

In chooseWholeImageScreen, screenByte can no longer return a Byte by aggregate initialisation. Instead it writes straight into screen.bytes[screen.byteCount++], sets the offset, and fills both arrays with std::fill. std::begin and std::end come from the iterator header, which I'll include, though the included <array> and <vector> already declare them. The scalar pass-bit check should read low[0] and span[0]. I'll also fix Pixel's comment, since "repeated" now describes Byte rather than Pixel. A test should confirm that every entry of low and span is the same for each chosen byte, and that the screening results don't change.